The command-line tools can exit with success even when part of their standard output was lost to a full disk, a closed pipe or a file-size limit. A size limit can also kill quendrel-report without any message. Every tool should report lost output on standard error and exit with a failure status.

In quendrel-report's main, the help/version path returns ToolCommandLine::finish directly. The normal path writes through writeToStandardOutput. When that returns false, main prints its own message and returns kExitFailed. When it succeeds, main returns kExitWritten without checking that stdout is flushed. Output still buffered is flushed only at exit, and a failure there is ignored. Nothing here ignores SIGXFSZ. quendrel-kb has its own SIGXFSZ block, and quendrel-check does a bare fflush and discards the result. Copying those pieces into every main would drift again, so I'm adding a shared pair. The begin call goes first in main. The end call takes the tool name and the intended status, flushes stdout, and returns 1 with a message if anything was lost.

I wrap the help/version return and the kExitWritten return, because help text can be lost as well. The kExitFailed path already prints a message, so I leave it alone. Whether a closed pipe reaches the end call, or SIGPIPE ends the tool first, still needs a look in begin. Tests should pin down three things. With stdout on /dev/full, the tool gives status 1 and a message naming quendrel-report. Under a small ulimit -f, it fails with a message instead of dying. A normal run still gives kExitWritten.